When one task converts one input into two outputs, each output should receive the whole input, whatever the other output does with the same packet or frame. This must hold when a stream is copied into one file and encoded into the other, including subtitle streams. Each output should also time its sound on its own. If the sound starts late and no sync method is set, both outputs should start their sound at the input's late start. With async 1, both should pad the sound from zero. Neither output should lose packets or leave holes in its sound.

In `OutputPacket`, one decoded frame is handed to every output stream in `run.OutputStreams` whose `SourceIndex` matches the input and that has an `Encoder`, and copied packets are probably shared the same way. The hook already prepares each picture once for all outputs. The picture it returns is then used as a writable `AVFrame*`, which takes a `const_cast`. So any output path is free to change or unref what the next output is about to read. The muxer and encoder calls in FFmpeg usually take over or reset the packet or frame they are given. That means the first output can leave the second with an empty packet or a blanked frame. A stream copied beside one that is encoded is exactly where this shows.

The fix is to stop sharing mutable objects. Each `TOutputStream` gets its own reusable packet for encoded output, and its own frame that holds a reference (via `av_frame_ref`) to the decoded frame. The shared picture then stays `const` end to end, with no cast. I could clone a packet or frame per output on every call, but that allocates on the hot path every time; a per-stream buffer reused across calls avoids that. Ordering the outputs so that copies go last would only hide the problem and fails with two encoders anyway. Sound timing has to live per output as well. Each output's sync state then places its own time stamps on the shared sound, so the second output's sound starts where the first one's does.

This touches the audio sync and the audio path, which are tested separately. Frames whose times stray from where the samples before them end, by more than the time-stamp precision, should be placed at their own time. Placing must never move back over samples already handed out. Those rules matter here, because without a sync method the sound has to keep the input's late start in both outputs.

For the test, I want one scenario table run through two `OpenOutput` calls on one engine, with each call expected to return 1 and then 2. The cases are: everything copied into mkv beside video encoded to mpeg4 in avi; a subtitled mkv copied beside a default-encoded mkv; a clip whose sound starts one second late, with no sync settings; and the same clip with async 1. For every output and every input stream type, the test checks four things:
- the stream is present;
- it decodes without errors;
- non-audio streams keep the input's frame count;
- the audio matches the expected timing.

For audio, the start must be within 0.05 s of the expected start: the input's own start, 1.0 s for the late clip, or 0 with async 1. The end must be within 0.1 s of the input's end. Samples divided by the sample rate must fill the span from start to end within 0.1 s, so the sound has no holes.

A few edge cases need attention. Settings are applied just before each `OpenOutput`, so I still need to check whether options from the first output carry over to the second. Each output's file name also carries the case name, so that files from different cases do not collide in the test directory.